Two instances share the data folder's bank and MIDI-map files, and a save there is meant to write only what this instance changed. Two things go wrong today. An explicit store or swap is lost when it happens to leave a record equal to what this instance last read, because another instance's newer copy in the file wins. And after a save, records taken from the file are remembered as "last read", so this instance later pushes its stale copies back over the other instance's work. An explicit change should always be written, and nothing else this instance holds should be.

Right now `saveMerged` counts an item as this instance's only when `ours[i] != asRead[i]`. Every other item is taken from the file's current contents. After a successful write the whole merged array is copied into `asRead`. When the content on disk is already identical, it returns early and leaves `asRead` untouched. Directory creation relies on `file.create()` followed by `replaceFileSafely`.

Both failures come from using value comparison alone. Say another instance changed record X in the file, and this instance then stores X with the value it last read. The store looks like "no change", so the other instance's X is merged in and the user's explicit store disappears. The second failure is copying `merged` into `asRead`. For an item taken from the file, `asRead` then holds the other instance's value while `ours` still holds our old one. The next save sees a difference and writes our stale value over theirs.

So I want callers to pass a per-item mark of explicit edits since the last save. An item is mine when it is marked or when it differs from `asRead`. Only mine items are written, and only mine items move into `asRead`, which becomes `ours[i]`. Items that are not mine keep their last-read value, so they never look changed later. I considered refreshing `asRead` from the file for those items instead. That would also require updating `ours`, and the loaders already handle reading back, so leaving them alone is the smaller rule. The identical-content case should update `asRead` too, since the file then provably holds our items. I also want to fold directory creation and the write into `writeFileSafely`, so a missing data folder is created without leaving an empty file behind.

On edge cases: when the file reads fine and nothing is mine, we still return early without writing. When the file is unreadable, it is kept aside first, as before. A failed write returns false and leaves `asRead` alone. The callers then need to restore their marks so the edit stays pending. The MIDI map does this with `markEdited`, and the data-folder save probably needs the same handling, which I still have to check. Callers must supply the marks. The processor sets `bankEdited` on store and swap, clears it when a bank is loaded, and uses `takeEdited` for the map. Every other `saveMerged` call site needs a look.

Tests should cover three things. First, an explicit store equal to the last-read value wins over another instance's newer record. Second, a save that merges in another instance's record, followed by a second save with no local change, leaves that record intact. Third, a save finding identical content writes nothing but still updates what was last read.